The print preview window, its "no printer" prompt and the report footer show a hard-coded "Calvenor, 1.0.04" title and web address. The main window builds its title from the product name and version instead. When the version changes, printed reports and the preview drift out of step with the rest of the program. Every place should show the same application title and web address, taken from one place.

Right now TfrmPreview sets its window title twice, once in the constructor and again in FormShow, and also titles the no-printer QMessageBox in bbPrintClick. All three use report::kApplicationTitle, which is a constexpr string literal pinned to "Calvenor, 1.0.04". fillFooter does the same for lblApplicationTitle, and it fills lblURL from kWebAddress, a second copy of the text that webAddressText() already returns in the links code. TfrmMain meanwhile builds productName() plus ", " plus productVersion(). So there are two sources of the title, and nothing keeps them equal.

I'll put applicationTitle() and webAddressText() together in a small widgets identity header. The main window, preview, footer and the dialogs that include app/Version.h will all call it. Then the report constants and the old webAddressText in the links file can go. Keeping the constants and just bumping the literal would leave the same trap for the next release. Any other users of kApplicationTitle, kWebAddress or the old webAddressText declaration still need a look so nothing breaks when they're removed. A test should check that the preview title is "Print Preview - " followed by the main window title, and that the footer labels match applicationTitle() and webAddressText().